The "Sound:" comments in TfrxComponent::Clear and TfrxComponent::AlignChildren read like a changelog, telling what an earlier approach did ("every removal told every object", "the text keys this replaces"). Readers without that history cannot follow them. Reword them so each comment explains, on its own terms, why the current approach is right. Code behaviour stays untouched.

Clear lets the owner release all departing objects at once, with one notice each to the objects that stay. AlignChildren stable-sorts views by llround(Left * 100). The code is fine, but the two comments justify it in the past tense. One says each removal "told" every object, so clearing "took" quadratic time. The other speaks of "the text keys this replaces". Both assume the reader knows a prior implementation, and that context rots once nobody remembers it. I keep the technical content: the quadratic cost of one-by-one removal, and the textual ordering flaw, where -5 sorts before -10 and equal keys have no stable order. I recast both as what would happen under the alternative ("would tell", "would take", "ordered by Left as text ... would go"). That way they still argue for the chosen design without pointing at history.

Only comments change, so there is nothing new to test. The existing tests for Clear and AlignChildren should pass unchanged.